Multi-session raw images come as a single BIN with a cue sheet. When the BIN keeps the run between two sessions, nothing in the sheet says where the earlier session ends. Other tools treat every REM line as a comment, so the parser does too, and the burner cannot tell where one session's lead-out sits in the data file. I want a sheet to be able to mark that spot per session, and the parser to report it. Any marker that cannot be such a spot, or does not parse, should be ignored, and the sheet should read exactly as it did before.

Today the parser reads a REM line by taking the next word as the command and flagging it as after a remark. "REM SESSION" sets the session, "REM FILE" is accepted and dropped, and every other remark is passed over. Each TRACK becomes a row carrying its session and start sector, and nothing records where a session ends. The raw-image burn now builds track-table rows from a sheet, including an A2 lead-out per session. For every session but the last, it needs the lead-out position in the BIN; the last one can take the BIN's end. So the marker has to come from the sheet, and "REM LEAD-OUT mm:ss:ff" placed after a session's last track fits that, because other readers skip it.

I will keep the existing signature working by adding an optional pointer to a vector of per-session sectors, defaulting to null. It gets one entry per session the tracks reach, with 0 where the sheet says nothing. I considered adding a field to the track row, but a lead-out belongs to a session, not a track, and the row layout is shared elsewhere. I clear the vector first. A refused sheet returns from inside the line loop before it is filled, so it leaves the vector empty. At the end I copy the parser's vector and resize it to the session of the last track. That way a session without a remark still has its 0, and a one-session sheet gets one entry.

Parsing cannot go through Time(), because Time() calls Fail and would refuse the whole sheet over a bad comment. I will split out a TimeParts that only reads the three numbers and reports whether they were there. Time() will then use it, with its checks and messages unchanged. In the command dispatch, "LEAD" after a remark goes to a LeadOut handler that always returns true. The handler wants a '-', then the word "OUT", then a parsable time with seconds below 60 and frames below 75. That means "REM LEAD-IN" and "REM LEAD-OUT" with no time are simply comments. The comparison is case-insensitive through Is, so lower-case input and CR LF endings behave the same.

Placement rules. There must be a current track, and its session must equal the current session. This rejects a remark before any track, and one after "REM SESSION 02" but before session 2's first track. The sector is computed in 64 bits, and it must lie strictly past the current track's start and fit in 32 bits, so a huge minute count is dropped rather than wrapped. A second remark for the same session is ignored, and the first one wins. I grow the vector with std::max, so I need <algorithm>.

One case the handler alone cannot see is a later TRACK in the same session. In that case the remark did not follow the session's last track. So when a track is added, I zero the entry for the current session if the vector reaches that far. The entry for an earlier session is left as it is.

The test should pin down these cases:
- the value 525 for 00:07:00 behind a two-track session, with a 0 for the second session;
- lower case with CR LF;
- remarks in both sessions;
- a single session;
- a remark at, or before, the last track's start;
- a remark before any track;
- a remark after the next session's line;
- a later track in the same session;
- a duplicate remark;
- seconds of 60, frames of 75, a missing time, letters in the time, a time past 32 bits, and LEAD-IN.

It should also check that a refused sheet leaves a pre-filled vector empty.